Saving a camera photo as BMP takes a noticeable part of a second, because Qt's BMP writer converts each pixel on its own and hands every row to the system separately. BMP saving should be much faster, but the resulting file must stay byte for byte what Qt produces today, including row padding for odd widths and the resolution fields, so nothing that reads these files notices.

Today a BMP goes through Qt's writer, which is correct but slow on large pictures. I'm writing the 24-bit bitmap myself: build the 54 bytes of headers, then convert RGB32 rows bottom-up into a buffer of about a megabyte and write each chunk whole, retrying on EINTR. Each row is padded to a multiple of four bytes. When the picture has no resolution, Qt writes 72 dots per inch, so I use 2834 dots per metre in that case. Pictures whose pixel data plus headers would pass the 32-bit size field are refused with a reason. Calling this path is probably up to writePictureTo, which takes a file descriptor and returns an empty string on success.

The test must show that the output matches Qt exactly. For each case I write to a QTemporaryFile through its handle, seek back to the start, and compare with what encoded() gives for the same image. The cases are widths 1, 5, 13 and 16, which cover padded rows and the pixels left over after the four-at-a-time loop, and resolutions of 3780, 2835 and 0, where 0 checks the default.